The verify-marks app test builds everything by hand. It creates the source and target folders and writes the source WAV itself. It constructs a MainWindow, installs a modal hook that records box texts, sets the folders and clicks Load. It then waits on the table's end-of-update signal. Other app tests probably repeat the same fixture, so the setup is duplicated and hard to keep in step. The test should use the shared app-test support for project layout, window creation, modal capture and loading, so it reads as the behaviour it checks and not as harness code.

Right now the test makes "target" and "source" under a temporary directory and writes SRC.WAV with RecorderFileWriter from apptest::sourceSpec(apptest::kTen, 4800). It then writes two synthetic takes into the target. After that it builds a MainWindow and installs a SetModalHook lambda that appends each box's text to a QStringList and returns Ok. It calls SetFolders(source, target), takes the target table from Ui(), and defines a load lambda. That lambda arms a QSignalSpy on signal_EndOfTableUpdate, clicks m_CtrlButton_Load, and waits up to 20000 ms. Because of all this the file has to include BrowserStyle.h, MainWindow.h, MainWindowUi.h, QPavaneBrowsingTable.h, QLabel and QPushButton.

None of that setup is what the test is about. The test is about what the Verify button does: it reports when nothing is selected, it marks one take, it marks both with the right tallies, the marks persist through a Load, and a missing track raises one box per take. AppTestSupport.h already exists and is the natural home for a project writer and a window wrapper. I'll move the test onto apptest::writeProject and apptest::Window, which I expect the other app tests to share as well.

The layout calls writeProject(dir.path(), 0, 0, 1) and keeps the local target path, because the test still writes its own AA0001 and AA0002 takes into that folder. I need to check that the counts in that signature mean "no target takes, one source file". Otherwise the expectation of two rows, and the AA0001/AA0002 ordering, would break. I also need to confirm that the source file it writes matches the one written here. The wrapper should expose target() for the table, a texts list filled by its modal hook, and a ui pointer. It needs load(path), which sets the folders from the project root and waits, and a plain load() for reloading the same folders later in the test. I keep a QStringList& alias named modal so the rest of the test, including modal.clear() and the later comparisons, reads the same. Each remaining w.Ui()-> call becomes w.ui->.

I keep findChild for the Verify button rather than adding an accessor for it. Verify is specific to this test, and the lookup is already independent of the UI header. That means QPushButton has to come through AppTestSupport.h now that the direct includes are gone. QPavaneBrowsingTable has to come through it too, and I should check that it does.

The edge cases that matter are in load. It must still count a signal that fired during the click as success, and not only one that arrives during the wait. The reload after verifying must keep the current folders. The wrapper's hook must return Ok, as the old hook did, so the "No file selected in target zone." path and the one-box-per-take path behave as before. The text list must also keep boxes in the order they appear.

The assertions themselves stay the same. They still check two rows, the single modal text, the "AA0001 track 2: offset +20.0 ms" message, the summary "Track 2 verified: 1 in sync, 1 offset, 0 drift, 0 no match", the tooltips that survive the reload, and the missing-track boxes. If these pass against the shared fixture, the fixture is a faithful replacement for the hand-written setup.